The per-level tax amount tests are repetitive. Origin sourcing, services, freight and discount, rounding to cents, credits, exemptions, city limits and a rate supplied in the request each have their own test that builds a request, runs it and checks a few levels in its own way. The city-limits test also sits far from the rest. Adding a scenario means copying a whole test, and the same amounts are checked again in other suites. I want every level-amount scenario in one place, in one uniform shape, with a failure naming the scenario it belongs to, and no scenario lost.

Today the calculation tests hold seven separate tests for level amounts, with an eighth, OutsideTheCityLimitsNoCityTax, much further down the file. They all follow the same steps: make a TaxRequest, call block and amount, sometimes set chr_225, chr_226 or an exempt amount or rate through avp_level_in_dbl or avp_level_in_flt, call run, check the general code, then check the levels. Most of them use expect_levels. The city-limits test and the request-rate test instead reach into level_out_dbl with EXPECT_DOUBLE_EQ or EXPECT_NEAR. The shape differs only by accident, and that makes the file harder to scan and to extend.

I'm folding these into a single LevelAmounts test that runs a table. Each Case holds a name, a setter that takes a TaxRequest by reference, the expected general code and an initializer_list of level amounts. The loop wraps each case in SCOPED_TRACE with its name, so a failing row reports which scenario broke. A captureless lambda converts to a plain function pointer, which keeps Case a simple aggregate. I'm not using gtest's value-parameterized tests because they would need a fixture subclass and a printer for the setter, which is more machinery than nine rows need. The inside and outside city-limits requests become two separate rows rather than one test that compares them.

A few assertions change in the move, and I need to own that. The request-rate row moves from EXPECT_NEAR with 1e-9 on level 7 to expect_levels with 5.00 at index 7 and zeros for levels 1 through 6. That is a stricter claim about the OR 97710 data, so I have to confirm those levels really are zero when the rate is supplied. It also stops checking that level_out_flt[7] echoes 0.05f. The services row likewise drops its level_out_flt[2] check, and the freight row drops the summary.base check, leaving only the row name to note that the base is 100. The city rows now pin levels 1 through 3, not just one or two levels. Whether expect_levels compares the float rates as well, and how it treats levels past the end of the list, I still need to check in the helper. Any echo or base check I drop should stay covered somewhere else.

The comments that explain the arithmetic move into the table. One notes the origin rates at the ship-from place, and one gives the 1.3332 and 0.1249875 rounding. They are kept because the expected numbers mean nothing without them.

The other suites shrink to match. The engine test now checks only level 1, with a note saying the amounts themselves are covered here. It also gets a local split that asserts 20 fields and resizes to 20, so a short journal line fails cleanly instead of indexing out of range. The end-to-end test for the enhanced eight-level reply goes away, as does the adapter test that counted reply delimiters. The session open tests turn into a table the same way. I should make sure the eight-level enhanced reply is still checked by some remaining test, such as the forty-eight/forty-nine delimiter test.

What the table must pin is the general code and the rounded amount at each listed level for every scenario. That covers zero levels where a scenario taxes nothing, and covers credits coming out negative. A failure has to name the row.